When the user stops a batch of photos being added, the window has to wait until every photo already queued on the worker pool has been checked. The batch should go at once: checks that have not begun should be skipped, so stopping is quick.

TPhotoBatch::Start wraps each path in a packaged_task that calls m_rater.CheckPhoto and hands it to the global QThreadPool. The window then takes the futures in order through Result. No task can be told to stop. So when the user stops, the batch can only go after every queued check has run, and on a large drop that is a long wait. I want a Cancel the window can call. Tasks that have not started yet should see it and return an empty TPhotoCheck without calling the rater. A check already running still finishes.

The flag has to live beyond the batch, because pool tasks can run after the batch object is gone. For that reason I hold it as a shared_ptr to an atomic<bool>, and each lambda captures its own copy. A plain member read through `this` would not survive the batch. The lambda still captures `this` for m_rater and m_dims, which probably still needs a look before the batch is destroyed. Results after a cancel are empty, so callers have to treat an empty check as skipped. A test should stop a batch partway and verify that the photos already added stay (stoppingABatchKeepsWhatWasAdded).